The NothingToFetch failure test asserts that its work finishes within a fixed five seconds. On slow or instrumented builds, such as sanitizers, valgrind or loaded CI machines, this wall-clock bound can fail even though nothing is wrong. The limit should stretch with the environment's usual timing allowance so the test stops flaking there.

Today the test in UrlFileFailures.NothingToFetch records a steady_clock start, opens and closes each name, checks url_feof, and then requires the elapsed time to be under a hard-coded std::chrono::seconds(5). That check is meant to catch a hang or a long retry loop on missing sources, not to benchmark anything. But a fixed constant can't tell a genuine stall from a build that simply runs many times slower. I'd rather not just raise the constant, because that weakens the check on normal builds. Dropping the assertion would lose the hang detection altogether.

The shared test support probably already offers a suite_test::timeScale() factor for exactly this, so I'll include testSupport.h and multiply the five-second bound by it. Then the default behaviour stays the same wherever the scale is 1. I still need to check that timeScale returns a type that multiplies cleanly with a chrono duration, for example an integer. The test should keep asserting a bound that is tight at scale 1 and proportionally looser when scaled.